Several GUI test files each carry their own copies of the same helpers: one to insert a product group, one to play a key sequence into a field, and an identical main() that builds the program's Application. These copies have drifted. They use different VAT rates and support different sets of key symbols. I want one shared definition of each in the test support code, so every test behaves the same and new tests don't copy code again.

Today the group-window test defines addGroup with a rate string that it runs through Money::parse, and its default is "18". The stock-entry test hardcodes 180000 units in its SQL. The stock-list fixture inserts a rate of 0. There are also several versions of play. One knows only ⌫, another also knows ⇤, and the UI test's version knows ⌫ ⌦ ⇤ ← and Ⓐ. Each test also writes out the same main(): construct Application, instantiate the test class, set the source path, call qExec. The fix is to move a single addGroup taking a Money rate into the test support namespace, with a default of Money::fromLira(18). I assume that equals the old 180000 units, but I should check the units scale. The stock-list fixture keeps its own method and passes Money() for zero. The widest play, with all five symbols, goes into support with a QWidget* parameter, so line-edit callers still fit. The UI test pulls it in with a using-declaration.

For main, a macro in TestSupport.h is the simplest choice, since QTest's own main macros can't take our Application. That header then includes Application.h, so the tests drop their own includes. The group test's calls that passed rate strings probably need to become Money values or lira(...). The rest of the test code needs a look for the same pattern. No new behaviour needs tests. The existing suites should still pass with identical stored rates.